On the exposure chart a click picks out one photo and nothing more, so there is no way to act on several photos at once. Users want to drag a band over empty chart and select every photo it touches. Shift should add to the selection, and a plain click on empty chart or Escape should clear it. The info panel should show how many photos are selected, and the selection should stay through a zoom. This lets several photos be deleted together, with a confirmation, or have only their shooting data saved. The mouse tests need to pin all of this down.

The chart mouse tests cover click selection of the topmost photo, right-click sending it back, wheel zoom, tooltips and double clicks. None of them covers a multi-photo selection. The view is gaining a rubber band and a `selectionChanged` signal. The document can now answer `IsSelected`, `SelectedCount` and `SelectedPhotos`. The info panel gets a selection text. I want three tests that fix the mouse behaviour before anything else leans on it.

State alone is not enough here, because a selection the document knows about but the screen never repaints is a real failure. So I add a `FramedOnScreen` helper. It grabs the viewport and checks one pixel just left of the photo's `drawRect`, halfway down, against `kSelectionColour`, which is why the chart render header comes in. A second helper, `BandAround`, gives the corners of a band. It runs from 6 pixels above and left of a photo to just past its bottom-right corner, so it touches that photo and ideally nothing else. All of this relies on the bench's `Drag`. That helper sends a press, four moves carrying the left button and the modifiers, and a release. It also relies on the bench wiring `selectionChanged` to the panel's `ShowSelection`.

The first test imports three photos at different exposures and reveals b, the top-left one, and checks that c's corner is still in the viewport. A band around a must select only a. The panel must show a with the count text hidden. No `QRubberBand` child may survive the release, a must be framed on screen and c not, and exactly one `selectionChanged` must fire. Then the band around b is dragged the other way round, from bottom-right to top-left, with Shift. That direction is the edge case a naive rectangle would get wrong. It must give a then b. The panel must keep showing a and the text must read "2 枚選択". A plain band around c starts afresh. A Shift band over nothing leaves one selected. A plain band over nothing clears the selection, yet the panel still shows c and c is no longer framed.

The second test covers the cases where a press is not a band. A move of half `QApplication::startDragDistance()` counts as a click on empty chart. With Shift that click keeps the selection, and without Shift it ends it. Escape on the focused view ends the selection and hides the text. A press that starts on a photo stays an ordinary click however far it is dragged: the selection ends, the panel shows that photo, and no band is left behind. To set up "two selected" each time, I call `SelectPhotos` on the document and emit the signal by hand, as the view itself would. That keeps these checks independent of the band code.

The third test checks that the selection survives a zoom. It bands a, then wheels once by 240 and expects magnify at 110 with a changed `drawRect`. The selection must still be exactly a, and after revealing a again its frame must be painted at the new place. This catches a selection that is held by rectangle rather than by photo.

Deleting a selection with confirmation and saving only the selected shooting data belong to the panel and command tests. This file stays about the mouse, Escape and what gets painted.